After Make Graph in the Calculation Menu, the main screen shows only a "not yet available" notice instead of a graph. The graph window should actually open on the chosen data. Section keeping should also reach it, starting on the current section row, so users can see and work with their graphs.

Today showCalcMenu runs the menu, and when the menu hands back graphWanted it calls showGraphWindow, which ignores fullView and just informs kNotYetAvailable. I now need the real graph window. Inside it, "data to graph" has to reopen the Calculation Menu in graph mode and learn whether a graph was made. So I split the menu-running part into calcMenu, which returns the optional fullView. showCalcMenu becomes a thin wrapper that opens the window when that value is present. Without the split, the window's hook would open a second graph window inside the first. The report table still shows inside calcMenu before it returns.

showGraphWindow also takes a sectionRow, defaulting to 0, so the ShowSectionKeeping action can open on logic_.sectionRow(). A true fullView sets program_.graphView.fullView, because a new x axis makes the old zoom meaningless. Keeping a section changes the test's data, so I refresh the main screen afterwards. The test should stop expecting kNotYetAvailable, expect the window to open with two curves for the chosen settings, and then reject it.